The agreement exit window books a stay against the partner company picked from its list. That list and the figures shown come from the moment the window opened or the company was picked. If the company is deleted or set inactive in its register meanwhile, or a backup without it is restored, the exit is still booked against it. The same happens if its allowance or price is changed in another window. The exit should be refused in each of these cases, with a plain sentence saying why and what to do next. Otherwise stays get charged with stale or invalid terms.

Today the window reads each company row inline. In lstConv_Click it reopens rsConvenios on the chosen CodConv and fills a window-local company record from CodConv, Empresa, Periodo and ValorPeriodo. If the row is gone it simply resets the choice and returns, and it never looks at Status there. Only the initial list query filters on Status = 'ATIVO'. Nothing re-reads the row when the exit is booked. A company removed, set inactive or repriced after it was picked still carries through to the booking with the old allowance and price.

I want the company read in one place, inside this module, next to LePeriodo and HHMM. LeEmpresa takes the recordset, the connection and the code, reopens the recordset on that row, and returns nothing when the row is gone. Otherwise it returns the fields. The period is normalised to "HH:MM" when LePeriodo understands it, and the stored text is kept when it does not. It also returns whether Status is "ATIVO". The window's click handler can then use it too, and the booking can use the very same read. That is better than copying the query into the booking, because both sides would then compare exactly the same normalised values. ConfereEmpresa uses its own local Recordset so it does not disturb the window's rsConvenios while the booking is writing. MesmosValores compares code, name, period and price but not the active flag. Activity is checked separately because it gets a different refusal.

The refusals are ordered by how final they are. A company that is gone gets MensagemEmpresaRemovida, and one set inactive gets MensagemEmpresaInativa with the chosen name. Both are followed by MensagemSaidaNaoRegistrada, which says to choose another company. A changed company gets MensagemEmpresaMudou, which tells the operator to check the period and value now shown and confirm again. There is no "choose another" in that case, because the company is still valid. The messages use the name the operator saw, not the new stored name, so a renamed company is still recognisable. The booking must call ConfereEmpresa inside its write group before the first write. The window must also refresh its displayed figures after a mismatch, and CarregaLista should drop gone or inactive companies from the list. Those parts live in the form, and I still need to check the exact booking path there.

Tests should cover five cases. Deleting the company makes the exit refused and not booked. Setting it INATIVO does the same. Changing only the allowance to 01:00 leads to the "mudaram" refusal with nothing written, and so does changing only the price to 12,00. An unchanged active company still books normally.